The full double-dummy table printout computes each of its twenty cells as an unrelated solve, walking seat by seat across strains. The table should instead be built one strain at a time across all four declarers. The solves of a row could then share what they learn.

Today the header offers only LeveesDuDeclarant, which answers one declarer in one strain and returns -1 for an inconsistent deal. The table printer in Solve loops over seats and then over strains 1..5, calling it for every cell, so nothing ties the four solves of one strain together. Sharing work such as a transposition table only makes sense within a strain, because the trump suit changes the evaluation. So I want the natural unit to be a strain row. I'll declare a function that takes the solver, the deal and a strain and returns a std::array<int, 5> indexed by declarer seat 1..4, with index 0 unused to match the existing 1-based seat convention. That means including <array> in the header.

For now the body can simply loop LeveesDuDeclarant over the four seats. The gain is the interface: later sharing stays inside it without touching callers. Solve then fills a [strain][declarer] table first and prints it seat by seat, so the output layout under the "S H D C NT" header must stay identical. A test should compare each row entry against the single-declarer result, including -1 on inconsistent deals.